The combo box window procedure has grown hard to follow. Creation sizing, key handling, typing, mouse presses and opening the drop-down list are all written inline in one long switch. The paint setup is copied almost line for line in the list box and the edit control: the colour-message brush from the parent, the fallback window brush, the font and the transparent background. I want this reorganised so each message's behaviour can be read and changed on its own, and so the three controls share one painting setup. Nothing users see should change, including notifications and return values.

Today the combo box `Paint` opens with its own preamble. It calls BeginPaint and reads the client rect. It asks the parent for a brush with WM_CTLCOLOREDIT and fills with that brush, or with the COLOR_WINDOW brush when the parent gives none. It selects the control font, sets the background mode to transparent, and picks COLOR_WINDOWTEXT or COLOR_GRAYTEXT depending on whether the box is enabled. The list box does exactly the same with WM_CTLCOLORLISTBOX. The edit control does the brush, font and transparency part with its own colour message. It chooses WM_CTLCOLORSTATIC when it is read-only or disabled and WM_CTLCOLOREDIT otherwise, and it sets gray text only when disabled.

I'll split the shared work in two layers. The bottom layer sits beside `NotifyParent` and `ControlFont` in the common control code. It takes the colour message and the fallback system colour, then fills the background and prepares the font and background mode. The edit control calls only that layer, because its BeginPaint sequence and its text-colour rule are different. The combo box and list box also share BeginPaint, the client rect and the enabled/gray text colour. Those two go through a wrapper that returns the DC and fills in the PAINTSTRUCT and client rect for them, so their later code and EndPaint stay as they are. The wrapper has to keep setting the text colour. Otherwise the disabled look of both controls would quietly change. Combo `Paint` still computes `enabled`, because it uses it further down.

For the window procedure, I'll move the bodies into file-local handlers: create, key down, char, button down and show drop-down. Keeping the switch as the single dispatch point keeps the message flow visible. The return semantics need care. Key down and char used to `return 0` when they handled the message and `break` otherwise, so those handlers return a bool and the switch decides. The WM_SYSKEYDOWN fallthrough into WM_KEYDOWN stays in the switch, so Alt+Up/Down still reaches the new handler. Button down always returned 0, and CB_SHOWDROPDOWN always returned TRUE, including for a simple box and for a no-op request. Those handlers can return nothing, and the switch returns the fixed value.

Several details have to survive the move unchanged. The create handler receives the style read before the scroll bits are stripped. The stripped style is written back, and the SWP_FRAMECHANGED SetWindowPos runs after that, so the frame picks it up. `MakeEditPart` still gets the original style, as before. A simple box keeps its created height. A drop-down box records `droppedHeight` only when its created height is greater than the closed height. The IsWindow checks must stay after SetFocus, after NotifyParent(CBN_DROPDOWN) and before sending CBN_DBLCLK, because a parent may destroy the box in response. In the drop-down path, `state.dropped` is set before CBN_DROPDOWN is sent, and the list opens only if the box is still dropped and has no list yet.

The list box and edit control are getting the same treatment in their own files. I'll check that every caller of the copied preamble now goes through one of the two layers, and that none of them still calls BeginPaint a second time.

Tests should pin down painting and behaviour. On painting: the combo box fills with the brush the parent returns for WM_CTLCOLOREDIT, falls back to COLOR_WINDOW with no parent brush, and draws gray text when disabled; the list box does the same with WM_CTLCOLORLISTBOX. On behaviour: F4 and Alt+arrows toggle the list, and Return or Escape close an open one. Typing a letter in a list-only box selects the next match and sends CBN_SELCHANGE. Backspace edits the text of a box without an edit child. CB_SHOWDROPDOWN returns TRUE in every case, and a parent that destroys the box during CBN_DROPDOWN causes no crash.